The argument vector built for the Python ride check in the RideInfo statistics test is wrapped in a way that does not match how the project's formatter lays out long brace initializers. The test should be reformatted to the project style so format checks pass and future diffs stay clean. Its behaviour must not change.

In the StatisticsAgreeWithTheLogFfprobeAndGpxpy test, the args vector gets the interpreter, "-c", RIDE_CHECK, the report path, the log path, and either the outing path or "-". Right now the initializer breaks after in(e.log) and aligns the outing ternary under the first element. That looks like the formatter's output at a narrower column limit, or a hand-wrapped line. Under the current style, with a wider limit, the elements belong on one continuation line after an opening brace that ends the first line. I am reformatting only. The element order, the outing-or-"-" ternary, and the loop that appends each chapter all stay the same, because the Python script reads its arguments by position.

No other code needs to change. The easiest way to be sure is to run the formatter over the whole file and confirm it agrees with the new layout. I don't need a new test, since nothing semantic moves. The existing test still has to exit with status 0, and the Python check must receive the same arguments as before.